When the folder shown changes, the folder tree should always highlight that folder and keep it scrolled into view. Today this is only checked for one case: picking a base folder while many sibling folders are still being read. Moving by mouse or keys in the tree, being refused a folder, or losing the shown folder on a refresh are not checked for visibility at all, and the base-folder case does not check the highlight in the common test. Every way of changing folder should meet the same promise, so users never lose sight of where they are.

The data-driven `carpetas` test covers every way of landing on another folder: by the tree with mouse or keys, by a base folder, a refused folder (gone or unreadable), and a folder that vanishes at a refresh. It checks the message boxes and the buttons. It checks that the tree's current index points at the folder shown, but only when `c[0] != "base"`. Separately, `arbolMuestraLaCarpeta` creates forty long-named folders, clicks Kolmera, picks base 0, waits for 42 rows under the root, and checks that the current index is inside the viewport and is Varenta. So the rule about being in view is pinned for one path only. The rule about the highlight is pinned for the other paths but never for base inside `carpetas`.

I want a single promise across all rows: the tree highlights the folder shown and keeps it in view. The natural place is `carpetas` itself, not more copies of the standalone test. So I fold `arbolMuestraLaCarpeta` into it. Each row now gets the forty "A%1 carpeta con un nombre largo" folders, created after Varenta and Kolmera. Their names sort ahead of both, so as the model reads them they push the real folders down the tree. That is exactly the condition under which a scroll done too early goes stale. I also update the comment above `carpetas_data` to state the promise, and I drop the standalone test.

The base row previously went straight to `irABase(0)` with no tree interaction. The old standalone test clicked Kolmera first, and that seems to matter: it gives the tree a current item and a scroll position before the switch, so the check really asserts that the highlight and view follow the change. I keep that click in the base branch before `estropea()` runs.

After the existing box and button checks, I wait for the root's row count to settle, using the same long timeout the old test used. Column 1 says what happens to Varenta first. For "borrar" one of the two real folders is deleted, which leaves 41 rows; every other row keeps 42. Then I wait for the current index's visual rect to lie within the viewport, and for its path to equal `p.ruta(c[2])`. That last check now runs for base rows too, so the `c[0] != "base"` guard goes. I use QTRY forms throughout because the model loads asynchronously and the view may scroll after rows arrive.

Some edge cases need care. In the refresh row the shown folder is deleted, so the tree must end up on the folder the row names, Kolmera, with one fewer sibling. In the "cerrar" row the folder still exists but cannot be read, so the count stays 42. Root skips that row already. The extra folders also change neighbours for the keyboard row. The key direction is chosen by testing whether Varenta lies below the current index, so it should still work, but it is worth confirming on a run.

If any of these paths fails to scroll or to highlight once the siblings arrive, the test will expose it, and the application code will probably need adjusting to re-scroll after loading. That code still needs a look once the tests run. The test should pin down three things for every row: the final row count, the current index being visible, and that index being the folder shown.